Source lines across the project run past 100 columns and are wrapped inconsistently. Some long calls pack two or three parameters per continuation line, and others leave a long expression on one line. Binary operators end a line in some places and start one in others. This makes the code harder to read in side-by-side views and reviews, and every edit invites formatting churn. I want the sources, including this system-info code and its header, to follow one consistent wrapping style within a 100-column limit. Behaviour and output must stay exactly as they are.

This file formats the system-info report and the list of local models. Several lines are longer than the others in the project should be. The `visibleEntries` call to `entryInfoList` with its filter flags and `QDir::NoSort` is one. The `to_chars` call in `fixed` is another, and so is the "RAM: " line in `systemInfoReport`. The `systemInfoReport` definition puts two parameters on each of its first two lines. The call to it in `systemInfo` packs four arguments onto the first line. The disk ternary is indented off the end of `const QString disk =` and so sits far to the right. None of this is wrong, but it is uneven. The other sources show the same mix, such as `HFDownloadSession`'s constructor and the `Xvfb` argv array.

The root cause is that nothing enforces a width or a wrapping rule, so each author wrapped by eye. I will fix the rule rather than just the worst lines. I am settling on a 100-column limit. When a parameter list or argument list does not fit, each item goes on its own line, aligned after the open parenthesis. Long expressions break before binary operators, including the `=` of an initialisation, with a four-space continuation indent. I will apply that everywhere in one pass. That way later edits do not reformat unrelated code, and files with only long lines do not drift from files wrapped by hand.

I could trim only the lines over the limit and keep the existing packed-parameter style. That would still leave `systemInfoReport` and `acceptResponse` looking different from one another. It would also leave a decision to make each time a signature grows. Putting one parameter per line once it no longer fits is easier to scan and diff. Breaking before operators keeps the `+` chains in the error messages lined up, so each concatenated piece stands out at the start of its line.

This is whitespace only, so I must make sure no token moves in a way that changes meaning. String literals like "GB free of ", " GB)" and "CPU: %1 cores" stay intact. The precision arguments to `fixed` stay 0 for disk and 1 for RAM and model sizes. The ternary condition still tests both `diskFreeBytes` and `diskTotalBytes`. The header declaration of `systemInfoReport` must be rewrapped the same way so declaration and definition read alike. The same applies to the file actions, the download session and the test helper that spawns Xvfb.

Existing tests should pass unchanged, since no logic moves. If anything is worth pinning down, it is that `systemInfoReport` gives the same four lines for fixed inputs. That includes "Disk: Unknown" when either disk figure is missing, and one decimal place for RAM. It would also be worth checking that the model list still prints "name (x.y GB)". It would probably help to run the formatter check in CI so the style stays settled, but whether such a check exists yet still needs a look.